When the convert command cannot write the Tu-154 files, for example because the flight plan number is too high, the error output shows a bare "Not written:" header above the reason. The reason should come first, followed by a closing line that names the skipped aircraft and points back to it.

Today, when the Tu-154 writer fails, the command exits with status 1 and stderr shows "Not written:" on its own line, then "TU154: Flight plan nr. is too high". The header reads like a heading for a list, and the last line the user sees is a message with no summary after it. I want the reason printed first, then a summary line: "Not written: TU154 (see above)". That way the final line says which output is missing, and the detail stays in place above it. The exit status stays 1. The other writers and the route copy still run, and the Tu-154 files stay untouched.

The code that prints the header probably also needs a look, because it may gather failures and print them together. If several writers fail, the summary line probably has to list each of them, and that still needs checking. In the test, I match the new two-line sequence as one substring so the order is pinned down. I also keep the checks that the MADDOG route file exists and that the exit status is 1.